A client in a sandbox with its own pid namespace, such as a sandboxed game, fails the handshake with ERR|IDENTITY. Its HELLO carries the pid it sees for itself, which differs from the pid the service sees. The service should accept the pid either way it is seen. It must still refuse a pid that names some other process, so sandboxed clients can connect without loosening the identity check.

Today run_handshake passes client_pid, the pid the service gets for the pipe's client, into identity_fault, and any claimed_pid not equal to it is refused with "pid field names another process". Inside its own pid namespace, a client's getpid() returns a different number, so an honest sandboxed client is rejected. The fix is not to drop the pid check. I will also accept the pid the held process has in its innermost namespace. The ClientProcess we already hold can report that, so I am adding innermost_pid on it, backed by an os-level process_innermost_pid. On Windows, where a process has one pid, GetProcessId is enough.

identity_fault should get a bool that says whether the pid names the client, and a small helper, names_the_client, should work it out. That keeps identity_fault free of process handles. When the innermost pid cannot be found, only the outer pid counts. The fake OS needs an optional innermost_pid. The table tests should show that a namespaced pid of 7 is accepted and that 8 is still refused with ERR|IDENTITY.